The folder-browser tests are flaky under Wine. When the shell's browse-for-folder dialog is given a folder under the shared temporary folder to preselect, it sometimes never reaches that folder and stays at the top. The tests then either time out waiting for the selection or press a button against the wrong folder. These tests need to open reliably at the intended folder, even when other test programs run alongside and create or remove scratch folders.

Today the FolderDialog fixture makes its ScratchFolder under the system temporary folder. BrowseProbe withholds the dialog caption until BFFM_SELCHANGED reports the preselected path, and the existing comment blames Wine for simply being slow to get there. That explanation is incomplete. The browser finds each level of the path by comparing item IDs, and Wine's IDs carry a folder's modification and last-access times. If those times move while the browser is looking, that level is not found and the selection stays at the top.

Two things move the times. The first is changes inside a folder: the shared temp folder changes whenever a neighbouring test program makes or removes its scratch folder. The second is the first listing of a folder after a change, because Linux relatime updates the access time then. Waiting longer fixes neither. So I put the scratch folder under a drive root, kBrowserParent ("C:\\"), since a root's ID holds no times. ScratchFolder gains a parent-taking constructor, and the default constructor delegates to it with the temp path. SettleForBrowser lists each folder below the root once, after the tree is complete, so that their access times move for the last time before the dialog opens. It walks the path with CharNextA because a double-byte character's trailing byte can be a backslash, and paths like 表示 or 選択先 are used here.

In this file, the fixture uses ScratchFolder{kBrowserParent}. OkGivesTheChosenFolder… settles after creating its subfolder, and CancelAnswers… settles probe.select. The BrowseProbe comment is reworded to point at SettleForBrowser. The Wizard folder-browser test needs the same treatment. The tests should still pin down that the chosen path comes back without a trailing backslash, and that cancel leaves Directory unchanged.